The resistor window decodes the bands into a nominal value and tolerance, but it does not say whether that value is a standard one. Users picking or checking a part have to look up the E series by hand. The window should state which standard series, if any, the decoded value belongs to.

Today TfmMain shows the five colour-band lists, the decoded nominal and tolerance beside them, the band-count group, and the nominal input that turns a typed value back into bands. The header keeps the colour code in the resistor core and leaves the window to pass list indices and show the texts it gets back. I follow that split here. The check of which E series a value falls in goes into the core, and the window only shows one more line next to the nominal and tolerance. The header comment then describes that line. Putting the series lookup in the window would mix the arithmetic into the form.

Edge cases include values with three significant digits, which only E48 and above can match. Others are rounding of decoded values, zero or invalid band choices, and values that belong to several series at once. I probably list the smallest series that fits. Tests should cover a value found in E6 and E12, a three-digit E96 value, a non-standard value, and several decades.

While tidying, I also make coil::errorText local to its source file. Its comment now mentions only the help page, so probably nothing else calls it, but I need to check the callers.